When a recording's sound has a short gap, the pictures over that gap are filled, but the sound simply closes up. Everything after the gap then plays too early against the pictures. The gap should become silence, decided using the recording's actual picture rate rather than an assumed one.

Today `ConversionJob::SetUp` starts `m_audioTrack` with only the encoder, the double-rate flag and the MP3 sample rate. The track is being taught to pad a hole with silence when the pictures' gap filling would cover it, and to judge that it needs the picture interval. Without it, the track falls back to its 40 ms default. That is wrong for recordings whose rate depends on height, such as the 30000/1001 case the recording generator now reports.

So I take `AviFrameRateFor(height)`, the same rate the AVI is written with, and pass `1000.0 * scale / rate` as milliseconds. I prefer this to having the track guess from time stamps, because it stays tied to what the writer declares. The new parameter sits before `maxWaitMs`, so any caller that passes `maxWaitMs` by position needs checking.

A test should use a non-40 ms rate and a hole of a little over 1.5 intervals at that rate but under 1.5 × 40 ms. That hole must come out as silence. Jumps that reach the 600 ms limit must resume without padding. I also reword the no-picture debug message.